The frame benchmark currently measures a game that idles by waiting for vertical blank and a game that never waits. It does not cover a game that spins waiting on the disk drive, which the run loop is also meant to skip. Please add that case, so the cost of a frame spent polling the drive is visible next to the others, and update the file's header comment to match.

Right now the benchmark runs each case through the `frames` helper: a small MIPS loop waiting for vertical blank in the shape the run loop skips, and a busy counting loop that never waits. Both are reported as per-frame costs. The run loop also skips loops that poll the disk, but nothing measures that path. A regression there, for example skipping too coarsely or not at all, would not show up. So I want a third program: it reads a drive register at 0x100 off 0x88000000, checks bit 0x800 of Cause, and loops back, with a countdown in t1 as a timeout.

The key detail is that this wait is probably skipped a step at a time rather than jumped to the end, so that the drive sees time pass. No disk answers in the benchmark, so the Cause bit never sets. I start t1 at 0x7FFF0000 so the timeout is far away and the loop keeps polling for the whole measurement. If it fell through to the final `j out`, it would become a plain idle loop and measure the wrong thing. The branch offsets have to land exactly on the lw and on `out`, and the delay slots have to hold the andi and the addiu. I also reword the header comment to mention waiting for the disk.